Predicting the size of a steady GIF takes longer than it should. Before the encoder runs, the estimate picks a full palette for its sampled frames, and that costs nearly as much as picking the real one. It also samples frames more densely along a burst than it needs to. The prediction only has to know how much detail the frames carry, not their exact colours. It should run noticeably faster and still land about as close to the real file size. The palette used for the real file must stay exactly as it is.

Today `estimateSteadyGifBytes` samples pairs of frames, each sampled frame followed by the next one. The samples are taken `kStride` = 6 frames apart. It then calls `chooseWholePalette` on the sampled frames, which is the same routine used for the real encoding. That routine builds a histogram with `kHistogramBits` = 6 bits per channel over every pixel of every frame. It then splits boxes of cells down to `kColours` and refines the result for `kRefineRounds`. Everything here is sized for the final output, and the estimate pays for all of it even though it throws the palette away.

The cost has two parts: the number of histogram cells, which is 2^(3·bits), and the number of pixels fed in. Going from 6 to 5 bits cuts the cell count by a factor of eight. That shrinks both the box splitting and the refine work over cells. Taking every other pixel halves the time spent filling the histogram. A 5-bit histogram probably gives nearly the same set of box colours, and half the pixels of sampled frames still reflect the colour spread. The palette only steers how many bytes the encoder produces, so small shifts in the exact colours matter little.

I don't want to add parameters to `chooseWholePalette` itself, because its callers rely on the full-quality version. Instead I'll move the body into a file-local `choosePalette` that takes the bit depth and a pixel step. `chooseWholePalette` becomes a thin wrapper that passes `kHistogramBits` and a step of 1, so the real palette is unchanged. The estimate calls `choosePalette` with new constants, `kEstimateHistogramBits` = 5 and `kEstimatePixelStep` = 2. Every place that used `kHistogramBits` for shifts and indexing has to use `bits` instead: the shift `8 - bits`, the histogram size, and the index packing. Otherwise a 5-bit call would index a 6-bit layout and go out of bounds. I still need to check that the rest of the body, where cells are collected from the histogram, doesn't assume the 6-bit size somewhere further down.

Separately, I'll widen `kStride` from 6 to 8. Changes within a burst vary slowly along it, so pairs eight frames apart should still represent it well, and fewer frames get read. For short bursts the number of pairs drops, and with few frames there may be just one pair. The existing path that returns early when `pairs` is empty still covers the case of no pairs.

Edge cases for the pixel step: the loop advances `i += pixelStep` while `i < pixelsPerFrame`, so it never reads past a frame. A frame with an odd pixel count still contributes its last pixel, since the step runs over the pixel index of the whole frame, not row by row. The box means come from sums divided by weights, so sampling half the pixels keeps the averages consistent. A frame of a single pixel still contributes that pixel.

The existing size-estimate test pins down which frames are read. With the new stride, the set becomes {0, 1, 8, 9} instead of {0, 1, 6, 7}, and `framesRead` stays 4. The same test's closeness check against the real file size is what guards the accuracy of the coarser palette. It should still pass with its current tolerance. If it doesn't, the bits or step are too aggressive. I'd also keep any test of `chooseWholePalette`'s output as it is, to confirm the full palette hasn't moved.